The decoder's speed-error test builds its clock tally by hand: it adds a fixed correction every bit and mimics a reset by setting the bit counter to -1. That only tests the arithmetic against the test's own idea of the tally. It never checks that the decoder and the real bit clock agree on when the tally restarts or what it counts. I want the speed-error test to run the decoder behind the demodulators' actual clock, on sampled line levels sent at known clock offsets. The reported speed error should match each offset, and clock corrections from noise before a transmission must not leak into its frames.

Right now the speed-error test drives `process_bit` with a tally it makes up itself. Each bit it adds 4294967 to `correction_sum`. When the decoder asks for `restart_tally`, it zeroes the sum and sets `bit_counter` to -1 so that the next increment lands on 0. It then checks the frame's speed error against the formula applied to the tally captured before the call, and expects about 0.12. That shows the formula is right: sum times 100 over 2^32 over count, plus 0.02. It shows nothing about how the tally really behaves. The -1 convention belongs to the test, not to the clock. If the real clock counts a restart's own bit differently, or the demodulator calls things in a different order, this test still passes.

The better approach is to put the decoder behind the shared bit clock the way a demodulator probably does. I'll feed it ideal levels at 16 samples per nominal bit, advancing the clock phase by 2^28 per sample so that 2^32 is one bit. At each bit boundary the decoder gets the clock's `correction_sum` and `bit_count`. The clock restarts the tally if the decoder asks, then finishes the bit. Every sample then goes to `take_decision`. A transmitter that runs fast is simulated by indexing the line at n·(1+offset)/16. This makes the clock's phase corrections real rather than a constant. The expected speed error is the offset in percent plus the fixed 0.02. I'll use a tolerance of 0.03, loose enough for the clock's residual jitter and tight enough to catch a sign flip or a tally that spans the wrong bits.

Contamination is the case I care about most. Before each transmission I'll send 600 pseudo-random levels at 3 % fast, from a small LCG so the run is reproducible. If the tally kept those corrections, the first frame would show something near 3 %. The preamble's flags should restart the tally at every flag, so only the frame's own bits count. Two frames per transmission, 120 and 40 bytes with three flags between them, check that the gap flags also restart the tally. The second frame then reports its own offset, not an average that includes the first. The offsets are 0.4 %, -0.4 %, 0, 1 % and -0.75 %, which cover both signs and zero. The test also requires every frame to decode byte-exact, so noise that happens to look like a flag doesn't break anything.

I still want a deterministic check on the restart count and on the empty-tally case. That test I'll keep hand-fed. It passes a constant tally of {1000000, 0}, with corrections but zero bits, and asserts six restarts: four for the preamble flags and two for the postamble. It also asserts a speed error of exactly 0, with no division by zero.

One more edge case belongs in that test. A frame comes out on the closing flag, and I'll assert that the same call does not also ask for a restart. Otherwise the clocked harness would restart before it could read the frame's tally, and the question of ordering would stay open.

The decoder itself shouldn't need to change. What needs a look is that the clock's header exposes `advance_clock`, `restart_tally`, `finish_bit`, `take_decision`, `correction_sum` and `bit_count` as used here, and that the test target can include it.